The outbox test about deleting a moment that waits out a pause still says the moment's own pause ends when it is deleted. The writes now share one pause on their lane, and a deleted moment only leaves its line while the pause goes on. The comment and failure message should say this, so a failing run points at the right thing.

The test DeletingAMomentWaitingOutItsPauseEndsItAtOnce answers a moment with badGateway, cancels it with cancelNiceMoment, and expects waitForUploadQueue on another thread to be ready within 10s. It then checks that the outbox keeps no actions for kPhone, and advances the clock 60s so any pause left over lets the wait go. Its comment says the moment's "pause ends at once", and its failure text says "its pause ends when it is deleted". That describes a pause owned by the moment. The comments beside the fixture's second() and the command set's settled future are being reworded too: second()'s no longer speaks of a moment's pause, and settled's speaks of "the writes' pause" and "out of its line". So the model is probably a single pause on the writes' lane: deletion takes the moment out of its line, and the waiter keeps going.

I only change wording. I keep the test name and its assertions, because the outcome is the same: the queue wait ends promptly and the outbox is empty. The failure message should name what the test pins down, which is that the moment is out of its line once it is deleted, not that a pause ended. The 60s advance and its comment stay as a safety net, in case the pause does not let the wait go.